Tables saved from a spreadsheet often fail to convert, or convert wrongly, and the messages don't say why. Cells the spreadsheet wrapped in quotes keep their quotes. A quoted cell that holds a tab or a line break splits into extra cells or extra rows. A sheet saved with commas or semicolons instead of tabs is not flagged. A table that can't be found gives only "Can't open file", even when a file under a close name sits next to it. Quoted cells should read exactly as the sheet showed them. Each of these failures should say what went wrong and be recorded so it can be reported.

Today `ParseHeader` pulls lines with `GetNextLine` and cuts each one at tabs with `SplitCells`, for both the group line and the sub-column line. Nothing understands quoting. A header cell saved as "Name" keeps its quotes, and then its first character is not alphanumeric, so it stops starting a group. If the group line has no tabs because the sheet was saved with commas, the whole line becomes one cell. When that cell starts with a letter it becomes a single column group, and the file goes on being misread with no warning. `LoadFile` only prints that it can't open or read the file. It records nothing a caller could collect afterwards.

The cause is the spreadsheet export rules. A cell containing a quote, a tab, a separator or a line break gets wrapped in quotes. Inner quotes are doubled, and the cell may run over several physical lines. So I need a row reader that works on rows rather than lines. I'll call it `GetNextRow`, filling an `STableRow` with cell views, a per-cell quoted flag and the number of file lines the row used.

Most rows contain no quote at all. I keep the old path for them: read the line, split at tabs, report one line. Only when a quote appears do I go back to the row's start and cut it cell by cell. A cell counts as quoted only if a quote (after leading spaces) is followed by a real closing quote, meaning one that is not doubled, before the end of the text. Otherwise the quote is ordinary text and the cell ends at its tab as before. Unquoted text goes into the row's own buffer: `""` becomes one quote, and each LF, CRLF or lone CR becomes one space. Anything typed after the closing quote stays with the cell, as a spreadsheet reads it. That buffer can reallocate while I append, so I record offsets and lengths and only point cells into it once the row is finished. The cursor then moves to the end of the row. The line count is the number of line feeds consumed, plus one if the text ended without a final line feed.

The edge cases to watch are these. A quote that never closes, which must not swallow the rest of the file. An unquoted cell containing a quote, like `5" blade`. Spaces before an opening quote. A CRLF at the end of a quoted row. A quoted cell at the very end of the text with no line feed. In the unquoted scan I stop only at `\t` and `\n`, so a trailing CR is probably removed by `TrimWhite`; that is worth confirming.

`ParseHeader` moves onto `GetNextRow`. If the group row comes back as a single cell with a comma or semicolon and no tab, it reports the likely separator and fails. Every failure path pushes a problem entry (not opened, unreadable, wrong separator, bad header). When opening fails, I scan the folder for lookalikes: the same name in a different case, the same stem with another extension, or a stem that ends in the table's name after a non-alphanumeric character. I sort them and name at most five. The header needs the row type, the problem kinds, a reusable `m_row` and the problem list. The code that reads data rows still needs a look to move it onto `GetNextRow` too.

Tests should pin down the quoted reading: doubled quotes, a tab inside quotes, each kind of line break folding to a space, `nLines` counting the lines a row spans, and an unclosed quote leaving cells unquoted on one line. Unquoted rows must split exactly as before. A fully quoted header must yield the same column names as the plain one.